The extension code repeats the same "own a new reference, raise if it is null" dance and has more than one string-equality helper. In the artifact collector, the items snapshot is not even null-checked. One shared convention is wanted so failures always surface as Python exceptions.

In `collect_artifacts`, a dict input gets `PyDict_Items` wrapped straight into a `py::list` with `reinterpret_steal`, and nothing checks for a null return. If that call fails, the loop would iterate a null handle instead of raising. Elsewhere the same pattern is written out by hand: call the C API, check for null, throw `error_already_set`, then steal. Alongside that, `summary_counts` tests the artifact type through `detail::str_equals` while other code uses `kx::str_is`.

I'm moving every call site to one shared steal helper that does the null check and throw itself, so this spot gains the check it lacked and the other files lose their boilerplate. I'm also making `kx::str_is` the single equality test. I still need to confirm that `kx::str_is` compares the same way `detail::str_equals` did, including for non-str inputs. A test should check that the artifact counts for `prompt_block` and the other types do not change.